When macOS switches between light and dark appearance, symbol icons and custom-coloured backgrounds in the popovers and sheets keep the colours from when they were built. Labels look wrong or hard to read until the view is rebuilt. Icons and tinted backgrounds should follow the current appearance the moment it changes, consistently across all views.

Right now AdvancedPopover::refresh renders the kill-switch status symbol once with SymbolIcon::image and Style::color, and bakes the result into a pixmap. To follow appearance changes, the popover overrides changeEvent and calls refresh() again on QEvent::PaletteChange. Other sheets have no such hook, so their pixmaps and setStyleSheet colours stay on the old appearance. Patching each widget with its own changeEvent does not scale, and the popover's override re-runs the whole status refresh just to repaint one icon.

My plan is to route every symbol label through setLabelSymbol, which probably keeps the label repainted for the current appearance. Stylesheets go through Style::keepStyleSheet, which takes a lambda on Appearance and rebuilds the sheet when appearance changes. With that in place the popover's changeEvent override, its QEvent include, and the direct symbol_icon include all go away. Text colour through Style::setForeground probably already follows appearance, but I still need to check that. The "symbol" property stays, so tests that read it keep working. A test should switch appearance and check that the status icon's pixmap colour changes without calling refresh().